Borg and similar jobs run by systemd can be shown as failed, or with a strange last run, because of timestamps that cannot be real. Examples are a failure dated in 1970 from a clock that was not yet set, or a run dated well in the future. A date before 1990 or after tomorrow should count as no run at all. It should not decide whether the job failed or when it last succeeded.

Today systemdJobStatus takes the JournalRuns as they come. It reads ExecMainStartTimestamp and ExecMainExitTimestamp through systemdTimestamp and compares them with no sanity check. A journal entry written before the clock was set can therefore mark the job as failed, and a bogus start or exit time can decide the `ended` comparison. I want the bound applied right at the entry, against `now`. I'll use plausibleDate from the days header, which takes a date and now and probably returns nullopt for anything outside the window. I apply it to lastSuccess and lastStart and to both manager timestamps, so every later comparison only sees plausible dates or nothing.

A failure is different: a bad failure date should discard the whole failure, not just its date. Otherwise a failureLine would be left hanging without a time. So when lastFailure is not plausible, I rebuild runs keeping only lastSuccess and lastStart and leave every other field empty. The positional aggregate order needs a careful check against the JournalRuns definition. A test should give a journal with a pre-1990 failure and its failureLine, and no service properties, and expect failed to be false.